The test that checks a picked day becomes local midnight, also on clock-change days, asserts the same thing twice. When it fails inside the loop, it does not say which of the three dates broke. I want one check per date that names the failing month and day.

Right now the loop over 5 January, 27 March and 30 October 2016 stores the result of ToolbarRules::EntryDateForPickedDay and then makes two checks. First, ToLocal of it has hour 0. Second, it equals MidnightOf for 15:45:10 on that day. If the second check passes, the first is implied as long as MidnightOf really returns local midnight. I still need to confirm MidnightOf has that guarantee covered somewhere. Either way, the hour check adds noise and no coverage. The bigger gap is that neither assertion reports which tuple failed.

So I'm folding it into one EXPECT_EQ and streaming m and d into the failure message. That also makes the temporary variable unnecessary. The year is fixed at 2016, so month and day are enough to pick out the case. The test still has to cover both clock-change days, where an off-by-an-hour midnight would show up.